The heading prefilter handles big-endian UTF-16 text as if it were little-endian. Both UTF-16 byte orders get one shared prefilter built for UTF-16LE, so the keyword bytes it looks for are in the wrong order for big-endian files. Each byte order should get a prefilter that matches its own bytes, so that UTF-16BE books are prefiltered correctly.

Right now prefilterFor keeps one static HeadingPrefilter for each of three encodings. There is one for UTF-8, one for GB18030, and a single one named utf16 that is built with TextEncoding::Utf16LE. In the switch, the Utf16LE case falls through to Utf16BE, so both return that one object. The prefilter encodes its keywords through iconv using the encoding it is given. That means a big-endian file is scanned for little-endian byte pairs. The two-byte keyword compares in keywordNear and the numeral tables such as m_numeralPair are then built for the wrong byte order, and the BE file probably fails to pass the filter where it should.

I could try to swap bytes at lookup time. It is simpler to follow the pattern that already exists: add a second lazily built static constructed with Utf16BE, rename the LE one to utf16le, and give each case its own return. Construction happens once per encoding, so the extra cost is small. A test should feed a BE-BOM book with headings and check that the headings are found, matching the LE result.